If the working directory is removed while the program is running, drive C: quietly turns into the host's root directory. Listings, lookups, reads and saves on C: then act on "/" instead of failing, so a save could land in the wrong place. A directory the program was given that no longer exists is also used as if it were there. In both cases drive C: should report that the disk is not ready, and nothing on it should be read or written anywhere else. Other drives should keep working, and the directory name should show just "C:".

Today the helper `processDirectory` calls `getcwd` and keeps doubling its buffer on ERANGE. On any other error it returns "/". Once the working directory has been unlinked, `getcwd` fails with some other error, so `currentHostDirectory` hands back the root. Every name on the current drive is then resolved from "/". That includes the place a save's temporary file and rename go, through `hostPath`. When `currentDirectory_` is set, the absolute form is returned unchecked, and the relative form is joined onto whatever `processDirectory` gave. A stale configured directory therefore passes through as if it were valid.

The fix is to stop inventing a directory. `processDirectory` will report failure through a bool and fill an out-parameter. `currentHostDirectory` will return a DOS error code: `kDosDiskNotReady` when the process directory cannot be named, or when the resolved directory fails `isDirectory`. I prefer "disk not ready" to "path not found" or "file not found". The problem belongs to the drive as a whole, not to any one name, and the dialogue can show it like a missing diskette. I thought about falling back to the last known good path. That would still touch a directory the user can no longer reach, which is the very behaviour I want gone.

`startAtDrive` is the single place where the current drive's trail gets set up, so the error is propagated there. Absolute names on C:, such as "\tmp" or "C:\tmp", still pass through that branch before the trail is cleared, so they fail as well. That is deliberate: a drive that is not ready should not half-work. `list`, `freeBytes`, `lookUp`, `readFile` and `replaceFile` probably all go through `startAtDrive` via `hostPath`, so they should inherit the error, but I want to confirm each one. `currentDirectoryName` used to ignore the result. It will now return plain "C:" when the drive is not ready, rather than printing the trail of a directory that no longer exists.

`lookUpIn` is the PATH search. When a PATH entry is relative, it is resolved below the current directory, and if that directory is gone the entry leads nowhere. I return `kDosFileNotFound` there, not not-ready. The overwrite check along the PATH should just find nothing and move on, and absolute PATH entries keep working.

Separately, the safe-save code (`writeSome`, `syncFile`, `renameFile`, `writeAll`, `replaceFile`) moves into dos_save.cpp so this file keeps to name resolution and reads. The `<random>` include goes with it, and the header comment says where saves now live. I need to check the build lists the new file and that the test seams for write, sync and rename still work.

Tests need to pin several things down. Create a work directory, chdir into it, and remove it. Then, both for a default-constructed `DosFiles` and for one given that path, check the following: `currentDirectoryName` is "C:"; `list`, `freeBytes`, `lookUp`, `readFile` and `replaceFile` return `kDosDiskNotReady` for relative, parent-relative and absolute C: names; and no file appears under "/". `lookUpIn` with "." or ".." should return file-not-found, while an absolute directory still finds its file, and drive A: mapped through its environment variable still saves and reads. The existing name test used "/tmp/Zem/jobs", which does not exist, so with the new `isDirectory` check it would now come out as "C:". It has to build that tree in a temporary directory and derive the expected upper-case, backslashed name from the temporary path.